Searching one element against an array spends most of its time on work that rarely pays off. Most line pairs a search meets are far apart, yet each one goes through the full segment intersection routine. The index visit also checks every listed candidate against the lowest allowed index one at a time. Searches should skip this wasted work and still return exactly the crossings they find today.

At present pk_elem_index_visit_query walks the whole visit_list and compares each entry with `lowest`, even though the list is in increasing order. When `lowest` lies deep in the list, that is a linear scan over entries that can never be visited. Because the list is sorted, I can step over a few entries one at a time, since most searches skip none or only a few, and use std::lower_bound only when more remain. That keeps the common case cheap and avoids paying a binary search every time. After that point every entry is at or above `lowest`, so each is visited with no further test, and an early return from visit still stops the walk.

For line pairs I am declaring segments_apart in this header. It is a few sign tests that reject pairs where one segment lies clearly on one side of the other's line, beyond the general routine's slack. It has to stay conservative: it returns false for NaN, for huge coordinates, and for short or near-parallel segments, so that seg_seg_intersect_ends_xy, in its even modes, still decides those. A test should check, across gaps near the reach, angles, lengths, origins and both segment orders, that every pair it calls apart gets kNoCrossing from the general routine. The test should also require that enough pairs near the reach are exercised.